A small animated GIF can cost the canvas far more memory than its file size suggests. If it is used as the big screen, it is stretched across the room's width, so a few hundred tiny frames become a few hundred very large ones. Today the benchmarks measure only time, so nothing shows what such a picture costs in resident memory, or whether that cost stays after the animation has looped. I want a repeatable offscreen measurement of resident and peak memory for this hostile case, reported next to the GIF's own size, so that any fix can be judged by numbers.

The benchmark file already drives a hidden room and a CAnimationCanvas offscreen under virtual time, and the existing cases report only durations. None of them looks at memory, and none uses a picture whose shown size is far larger than its file. The worrying input is a GIF with many tiny frames used as the big screen. The big screen has one scale, the room width over the picture width, so a 1-pixel-wide picture is drawn 450 times larger. At a room width of 450, a 1 x 10 frame is shown at 450 x 4500. If scaled frames are kept per frame, which I still need to confirm in the canvas, 300 of them add up to a very large amount of memory. At 4 bytes a pixel that is probably several MiB per frame.

I would rather build the GIF in code than add a fixture file. That keeps the width, height and frame count as parameters and makes the hostile shape obvious. The encoder stays minimal. It uses a four-entry global palette, and each frame has a graphic control extension with a delay of 10 hundredths of a second, followed by an image descriptor with minimum code size 2. The pixel codes are written uncompressed, with a clear code before every second pixel so the code width never grows past 3 bits, and each frame ends with the end code. Each frame is filled with palette entry f % 4, so consecutive frames differ and none can be skipped as identical. The data goes out as a single sub-block with a one-byte length. That only works while frames are tiny, which they are here, but it is a limit of the helper if someone later raises the dimensions.

For the measurement I read VmRSS and VmHWM from /proc/self/status and convert kiB to MiB. The resident figure shows what is still held after playing, and the high-water mark catches a transient spike that is freed before the end. The reader returns 0 if the field is missing, which is what happens off Linux. The benchmark reports that as a zero counter instead of failing. I also report the GIF size in kiB so the contrast between file and memory is right there in the output.

The loop renders 600 times and advances virtual time by 100 ms each time. That matches the frame delay, so the 300 frames play exactly twice. The second pass matters: if the first pass keeps what it decoded, the resident figure after two passes shows it, and a cache that only grows cannot hide behind a single run. I set the scale to 450 * 1000, which probably means the scale is given in thousandths. I should check that against CSpriteSpec before trusting the shown size.

Because these figures belong to the whole process, any benchmark that ran before this one leaves its memory in both counters. I fix the iteration count at 1, since repeating this is slow and adds nothing. The header comment says to run this benchmark on its own with a filter, in a process of its own. Virtual time is enabled at a fixed date and disabled afterwards, as in the neighbouring cases. The form is destroyed inside the iteration, after the counters have been read.

This is a measurement, not a test: it asserts no limit. What it should pin down is a stable, comparable pair of numbers for this input, so that a later change to how animated frames are kept can be judged against them. The new includes are cstdint for the byte casts, fstream for the status file, and string for the field names.